The game's instructions cannot be printed. Printing from the game view should give one page: the window title, then the full instructions word-wrapped inside the page margins, including the paragraph on where to download the game. The F1 instructions box should not show that download paragraph.

Right now the constructor sets up only the thumbnail rectangles and m_strAdvice from GameTexts::kAdvice. The view has no printing overrides, so printing has no page to draw. I need two versions of the instructions: the full text for the page and a shorter one for the F1 box. I will build both in the constructor from the same paragraph constants. The box text is the print text as it stands just before the download paragraph is appended. The alternative is two separate literal texts, but those could drift apart. Building them once from shared pieces keeps the box text an exact prefix of the page text.

The paragraphs are separated by a blank line, except that the screen-size line follows the line before it after a single newline. I need to keep that exact. The header also needs OnPreparePrinting, OnBeginPrinting, OnPrint (title plus word-wrapped text) and OnEndPrinting. A test should check three things: the page text equals the box text followed by a blank line and the download paragraph, the box text never contains the download paragraph, and m_strAdvice is unchanged.